Site start-up does all the database preparation inline, step by step: the private lock folder for the embedded engine, the choice of client library, DB_path and the password, the trust check on an embedded database file, the ServerMode check, and the connection. Anything that needs another attachment later, such as a collection loading several controllers side by side, has to carry a captured reconnect closure plus the folder just to word its error. The ServerMode check also loads the library by path on its own. I want this worked out once per run and reused by every later attachment, with the same stops and messages as today.

Right now `SiteStartup::runSteps` reads settings.ini and then does the database work step by step. `prepareEngineEnvironment` calls `UsePrivateEngineLockFolder`. Then it picks the client library with `FindClientLibrary`, and falls back past a library beside the program when `ClientLibraryBesideProgramUsable` refuses it. It reads DB_path, and writes back the site's default only in window mode. It reads DB_pass. For an embedded database it makes a relative folder absolute against the site folder, refuses an untrusted database file through `UntrustedStop`, and runs `CheckEmbeddedEngineMode(clientLibrary)`. Only then does it connect. It stores `databaseFolder` and a `connectAgain` closure in the result, and the side-by-side collection needs both: one to reconnect, the other to build `ConnectionFailureDetail`.

The trouble is that this knowledge is scattered. The result carries loose pieces, and each later caller has to put them back together the same way. `CheckEmbeddedEngineMode` loads the library by path, and its comment has to explain that the library stays loaded so the connection finds the same one. That is an ordering promise nobody enforces. The stop texts and `SiteStop`/`UntrustedStop` also live in the startup unit, although they are not specific to it.

My plan is to move the lock folder, library choice, folder and password reading, the embedded checks and the connection into one value type that the result holds. Call it `siteDatabase`. Start-up calls `workOut` once with the site, the registry in use, `systemClientLibraryName`, and whether this is the window, since only the window writes DB_path back. Then it asks for `stop()`, wraps any stop with `stopWithSettings` as before, and calls `connect()` and `failureDetail(e)`. The collection copies the value into its reconnect lambda, so `connect` and `failureDetail` must be const and the type must be copyable. That replaces both the closure and the loose folder. I prefer this to keeping the closure and only adding the folder beside it. A closure hides the library and the folder, while one value can hold the loaded library and hand it to `CheckEmbeddedEngineMode`, which now takes an `FbClientLibrary` rather than a path. The engine check and the connection then share one load by construction. `SiteStop`, `UntrustedStop` and the stop texts move out into their own header. `NoDatabaseText` is still used here, so it has to stay reachable from this file.

There are edge cases to keep. The lock folder must still be set before the library is first loaded, because the engine reads FIREBIRD_LOCK only once, so `workOut` has to keep that order internally. A relative DB_path resolves against the site folder only for embedded databases. The trust and ServerMode checks apply only to embedded databases. DB_path must not change when the connection fails. The password must never reach the failure detail or a log. Before, a library that could not be loaded was left for the connection to report. Now the loaded library has to exist before the mode check runs, so I need to decide where a failed load is reported, and make sure it still reads as the "library not found" or connection stop rather than a silent pass.

There is other work that goes with this. The settings_ini file code is being split into a file layer, which is probably what lets the new type read and write DB_path on its own. Every includer of the old stop declarations needs a look. The collect code switches to the copied value. I also need to check that `found.siteDatabase` stays valid when start-up stops early, since the window may still read it.

Tests should check several things. Each stop text and its settings detail should come out unchanged: no library, an untrusted database file, a wrong engine mode, an unusable lock folder. DB_path should be written only in window mode and left alone after a failed connection. A copy of the value should connect again to the same folder with the same library. `failureDetail` should name the database file and the engine's message, and never the password.